The lobby presence can only track who is online. Chat and the table code also need to send to every online player. Today there is no way to list the online players, and no way to tell them all that a player's game data has changed. Both are needed so everyone's lobby view stays current.

Right now the presence keeps its list of online sessions in m_Online and only supports joining, leaving, lookup by uid and a count. The new lobby chat needs that list to send a lobby-scope line to everyone. The table hall needs to announce a player's changed game data once a hand is stored. I will give the presence a Tell that takes a qnp::IProtocol and sends it to all online players through the existing Broadcast, passing a copy of m_Online. I will also add Online(), which returns the vector by value. I am not returning a reference because a failed send can make that session leave, and that would change m_Online while a caller is still iterating over it.

In the header, a forward declaration of qnp::IProtocol inside its namespace is enough. A test should check three things. Tell reaches every online session in order of arrival. A session that drops during the send does not break the loop. Online() is unaffected by later Leave calls.